Column warnings are stored and sent as finished Russian sentences, with numbers such as line counts, pixel sizes, skew degrees and width percentages baked into the text. That makes them impossible to show in another language or to handle by kind. Each warning should instead travel as a stable code plus its numeric values. Pages saved earlier with plain-text warnings must still load.

Right now a Column's warns are plain strings. toJson writes each one straight into the array, and columnFromJson reads each entry back with json::text. Since the warning builders are turning into Warning values (a code plus named numbers), the column serializer has to write each warning as an object holding "code" and a "params" object of name-to-number entries, and the reader has to rebuild that. I want one toJson/warningFromJson pair for this, declared in the header, so the item check and the colWarnings call can reuse it rather than each spelling out the shape again.

The edge case that matters is older saved data. There a warn entry is a bare string, so warningFromJson should accept a string and treat it as a code with no params, instead of rejecting it. The reader should treat "params" as optional, because a missing key is allowed, and it should throw a ParseError when params is there but is not an object. Param values are read with json::number. Tests should cover a round trip of a warning with params such as lineCount, reading a legacy string entry, a missing params key, and the error for non-object params.